The finished-task list and the converter lists each describe a media row in their own way. The downloaded rows' roles live among the downloading list's roles and hand over pre-formatted info texts, while the converter models give only a title. The goal is one shared set of media fact roles that every finished list answers and every painter reads. Then the lists show and format the same facts consistently, and adding a fact is simple.

Right now the taskmodels Role enum serves two kinds of row. After the downloading roles, a second block holds FilePathRole, InfoTextsRole (duration, size, type, resolution or quality, subtitle as ready-made strings), AudioRole, SubtitleRole and RemoteThumbnailRole. The converter models have no such roles and answer little more than the display name. The converter painter therefore reads ConvMediaInfo directly. The finished lists are really asking the same media questions, so those answers belong in a shared media roles header and not in the downloading list's enum.

I'm moving the downloaded-row roles out and leaving only TaskRole, ThumbnailRole and the downloading roles. I'm also rewriting the header comment to say the finished lists answer the media roles. The models then return raw values: duration, size, format, resolution, quality and an audio flag. Each delegate formats those values itself, including the "Unknown" fallback and the choice of bit rate for audio versus picture size for video. That beats keeping InfoTextsRole, because a list of preformatted strings fixes each fact's position and wording inside the model. The downloaded-task model, its tests and any page that reads FilePathRole or InfoTextsRole probably still use the old names, so they need a look. Tests should pin down the formatting done by the delegates' factText: zero duration, hour-long durations, audio versus video quality, and a missing subtitle.